A settings tree has no direct way to take in parsed request parameters. Callers who want query parameters stored as string values, either under a chosen path or as direct children of a node, must each write the loop themselves. Empty or unstorable names should be skipped rather than fail the whole import.

Today CAttribute can set single values, and there is SetChildString for direct children and SetValue with a CNamePath for deeper ones. There is nothing that takes a whole CQueryString, though, so each call site repeats the same loop. I want two overloads. One takes a CNamePath by reference: for each parameter it appends the name, calls SetValue with a CStringValue and the create flag set, then removes the last element, so the caller's path is back to its starting state. The other one just calls SetChildString on this node. I use a forward declaration of CQueryString in the header and include text/query_string.h only in the implementation, which keeps the header light.

Iteration follows the query string's own order, which the comment describes as name order. I should confirm that in CQueryString. Edge cases are an empty name, which gives an empty CNameId and is skipped, and a path that is already full, where Append fails; that parameter is skipped and the path stays untouched. Tests should pin down several things: the path comes back unchanged, missing levels get created, empty names are skipped, and a full path skips parameters without corrupting anything.